The simulated Orvik sensors in the tests run with their default, real-world timing, while the service side already uses test timings. Test runs are therefore slower than they need to be. The simulator should use the same fast test timing so the suites finish quickly. A few tests rely on a specific long delay, and they should keep asserting it.

In this file, `sensorAt` and the failure-table test each build an `OrvikSimulatorOptions` that sets only sensor fields. The simulator therefore probably keeps its default timing. The service harness already gets `TestSupport::quickTiming()`. There is also a stray comment, "Short enough to keep failing exchanges quick…", that describes no code anymore, so I drop it. The fix is to set `options.timing = TestSupport::testTiming()` wherever a test builds simulator options. I set it at the point of construction rather than changing the simulator's default, because the real simulator binary should probably keep realistic timing.

The same edit goes into every test helper that builds options. Some tests measure a delay: the factory-defaults pause and the bootloader hand-over. If those delays shrink, the checks stop proving anything. Those tests need an explicit long value passed in through an optional timing parameter on their benches. The SIGTERM rescale test runs a child process, so it should clear the time-scale environment variable to stay unscaled. The tests here should still pass: first contact at the fastest offered rate, and every fault giving one error and a closed port.